Filled shapes drawn through the device context (Rectangle, Ellipse, RoundRect, Polygon) can spill ink outside their bounding rectangle. Opaque background mode also paints background colour where it doesn't belong. Shapes should stay exactly inside their device rectangle under any mapping mode, and the background colour should show only in the gaps of styled pens and hatched brushes.

Today each shape builds a QPainterPath and hands it to StrokeAndFill, which sets up pen, brush, ROP and background and then calls drawPath. That goes through Qt's generic path filler rather than its exact rectangle, ellipse and polygon rasterisers, so edges can land a pixel outside the rectangle. It also sets the painter to OpaqueMode whenever bkMode is OPAQUE, which is wider than GDI's rule: the background only fills gaps in non-solid pens and hatch brushes. I'll split the setup into a PrepareShape that readies pen, brush, ROP and background and returns whether drawing may go ahead. Each shape then calls its own QPainter primitive: drawRect, drawRoundedRect, drawPolygon with the fill rule, and drawEllipse with an integer rect so the exact ellipse rasteriser is used. A separate UseBackground turns opaque mode on only for a styled pen or a hatch style between Dense1Pattern and DiagCrossPattern. FillDeviceRect probably needs the same background handling.

Tests should check that the inked bounding box equals the device rect for a rectangle, an ellipse and a round rectangle in MM_TEXT, and for a rectangle in MM_LOMETRIC with y pointing up. They should also check that hatch gaps take the background colour only when the mode is OPAQUE, and that drawing the focus rectangle twice leaves no trace.